The set-up chain always works on the disk that the shared model, ZVSecurityDisk::GetInstance(), has chosen. So a program cannot set up several disks at once, each on its own model. That is what the many-disk benchmark needs in order to measure real set-ups side by side. Single-disk callers must keep working as they do today.

Today SetupChain::run and format_and_wait each fetch ZVSecurityDisk::GetInstance() into a local pointer and call set_password, format_disk and the rest on it. The chain is therefore bound to the singleton's chosen disk. Two chains running in parallel would fight over one model. The desktop and command-line programs build the chain with only a parent, so that path has to keep meaning "the model's chosen disk".

I'll store a ZVSecurityDisk pointer as a member and add a constructor that takes it. The old constructor delegates to the new one with GetInstance(). I'll drop the per-method lookups so every step uses the stored model. This is better than making the singleton per-thread, which would hide which disk a chain acts on. The caller owns the model and must keep it alive longer than the chain, and I'll say so in the header. A forward declaration there is enough. The benchmark can then give each disk its own model plus a chain. A test should pin down that two chains on separate models each act only on their own disk, and that the default constructor still uses the singleton.